Document windows cannot draw their fractal yet. There is no redraw that picks up the document's chosen formula, drawing method and colourers, fits the picture to the window and computes it. Drawing has to run in the background so the application stays responsive, and the user must be able to press Stop. Resizing a document has to refresh its status texts. If the user closes a document, or the application, while a picture is being drawn, the drawing should stop cleanly before the window goes away. The window must never be torn down while the computation still uses it.

Today TMDIChild is a plain QWidget. It holds the formulas, drawing methods, render area and colourers, and it can repaint from the buffer, but it has no way to compute a picture. Its drawing times are two 32-bit fields, TempoImpiegato and TempoPrevisto, next to a StopRichiesto flag, and nothing uses them yet. FormResize only carries a note that status texts will be written once drawings exist. closeEvent calls FormClose and accepts the close unconditionally.

I want a redraw, EseguiCalcolo, that works in several steps. It resolves the choice indices into the chosen objects, sizes the bitmap and the render area to the image control's current size, and clears the picture. It then enters a busy mode and hands the work to a shared wait routine, AttendiCalcolo. That routine runs the drawing method on a worker thread and pumps events until the drawing finishes or is stopped. To fit that routine, the document also derives from CDocumentoCalcolo, which supplies the 64-bit times and the stop flag. The document implements the callbacks the routine needs: free mode, status update, event processing, image repaint, and the two title setters. Finestra becomes public because callers outside the class need the sub-window. Nested event processing is the tricky part. While a drawing pumps events, the user can start a drawing of another document, or even of the same one. A second drawing of the same document would resize the buffer the parked drawing still writes into. So EseguiCalcolo returns early whenever InCalcolo reports that this render area already has a drawing in progress.

Closing needs the same care. A document whose drawing loop is still on the stack must not be destroyed. In that case closeEvent sets StopRichiesto, remembers the close in ChiusuraRinviata, and ignores the event. When the wait returns, normally or by exception, ChiudiSeRinviata clears the flag and closes the window again. By then the worker has been joined, and Qt deletes the window later, once the call has returned. The main window's close does the same for every document that is drawing, by setting their stop flags. The main window gains busy and idle looks, plus Ridisegna and Stop handlers.

Tests should pin down several things. The times are now 64-bit and start at zero in a new document. A close during a drawing is refused at first and completes once the drawing stops. A redraw requested while one is already parked does not touch the buffer. An exception from the drawing still carries out a deferred close.